Crash-handler tests need to point XDG_STATE_HOME at a private folder and restore the variable afterwards. The helper that does this lives only inside the feedback log tests, so other suites would have to copy it. It should be a shared test helper.

Today this header only offers TempDir, a private folder for one test. EnvGuard is a small RAII class local to the feedback log test file. It records the variable's value with std::getenv into an optional string. On destruction it puts that value back with setenv, or calls unsetenv if the variable was absent. Because of the optional, "was unset" stays distinct from "was empty". I want a crash-handler test that forks, installs the real handler, aborts, and then checks that FeedbackLog::collect over diagnosticReportsDir finds the report. That test needs the same guard. Copying the class would let the two drift apart, and a fixture class fits worse than plain RAII inside a TEST.

So I move EnvGuard as it is into choralink::testing next to TempDir. That needs <cstdlib> for std::getenv and <optional>. I also update the header comment. The feedback test drops its own copy and uses testing::EnvGuard. Its folder test then points XDG_STATE_HOME at a TempDir instead of fixed paths. One caveat stays: the guard keeps the name as a raw pointer, so callers should pass string literals.